Every time the program starts, it runs update-mime-database, update-desktop-database and xdg-mime, even when the file association files it writes have not changed. That costs CPU time and spawns three processes on every start. The tools should run only when the MIME definition or the desktop entry actually changed, for example on a first start, after the program moves, or after an update.

Today Register writes the MIME package and the desktop entry with WriteWhole and treats a successful write as a reason to refresh. Because the files are rewritten on every start, the refresh starts the detached tools every time. I can compare the file's current bytes with the new content before writing. A matching size and content means nothing changed, and then I skip the tool tied to that file. The MIME file drives update-mime-database. The entry drives update-desktop-database and xdg-mime. A failed write still counts as unchanged.

This can't be tested through QProcess::startDetached directly. So the header gains a ToolRunner callback, defaulting to detached processes, stored alongside m_refreshDatabases. The test records the program names it receives. The first Register should run all three tools, and a repeat should run none. A moved program path should run only the two desktop tools. A hand edit to the MIME file should run only update-mime-database.